Disassembly today writes into each unit's own shared text buffers and hands results back through five optional out-pointers. That means a unit cannot be disassembled through a const reference, and every core has to repeat the same buffer clearing and publishing. Callers should get one decoded line back as a plain value from a const call. Also, the Corvane listing does not wrap at 24 bits the way its fetch does, so an instruction near the top of the address space lists the wrong words.

Right now CCorvaneMPU::Disassemble is non-const. It clears m_texts, fills the address, bytes, mnemonic and operand slots by their EText index, and then calls PublishDisassembly with the length and the five out-pointers. CVo16 and C6502 follow the same pattern, and so does the fake unit in the code-listing tests. Because the texts live in the unit, a query that reads nothing still changes state. The out-pointer interface also makes every caller deal with nulls. I plan to have the base class return an SDisassembly holding the length and the five strings, and to make the virtual const. A fresh value starts empty, so the rule that no line shows a previous call's text holds without any clearing. Each core then fills `listed` and sets `listed.length` before returning. I considered keeping the member buffers and only adding const, but that would need mutable state and would keep the shared buffers that cause the problem.

While rewriting the Corvane body I also fix the cursor. At present it starts at the raw address, while only the address text and each word read are masked with kMask24, and it advances with a plain `cursor += 3`. A prefixed instruction at 0xFFFFFD therefore reads its second word above 24 bits. I plan to mask both the start and each advance with kMask24 so the listing matches the fetch. The size stays the 6 bytes of a prefixed line.

The EText enum, m_texts and probably PublishDisassembly go away, so every override and every caller, including the code listing, needs a look. Tests should cover a prefixed word at 0xFFFFFD and check that the bytes text shows the word read from address 0. They should also check that an address above 24 bits lists the same as its masked form, and that the fake unit's returned fields come back intact.